The three transport tasks (get the interface list, add an Ethernet interface, remove one) each carry their own copy of the same send-and-reply machinery. Each one builds its request, aborts if the build fails, and sends. On a reply it checks the message number and reply flag, takes the handler exactly once, reports under the engine lock, and finishes. Keeping three copies in step is error-prone, and adding a fourth transport request would mean a fourth copy. The wanted result is one shared flow for all three, with each task supplying only its own request and report. Behaviour stays the same.

Today CTaskTransport only holds the core, the asker and the handler, plus two helpers: a static Accept that returns the message only when its number matches MessageNumber(replyCode) and IsReplyCode holds, and TakeHandler, which hands the handler out once and clears it. Each subclass, CTaskTransportGet, CTaskTransportAdd and CTaskTransportRemove, then writes its own Send and OnReply. Each Send builds a different packet, calls Abort on failure and otherwise calls SendFrame. Each OnReply calls Accept with its own reply code, dynamic_casts to its reply type, takes the handler, locks the core with CVESKCoreLock, calls its handler method, then calls MarkFinished and returns true. Only the build call, the reply code, the reply type and the handler call differ.

The cause of the duplication is that the helpers shared the checks but left the control flow to each subclass. I want to move Send and OnReply into the base and leave two pure virtual hooks. Build(CPacket&) returns whether the request was built. Report(handler, reply) gets the accepted message or null. The expected reply code becomes a constructor argument stored in m_replyCode, so each subclass passes its kCode...Reply constant when it constructs the base. Since Packet now appears in the base header's hook signature, that header needs to include protocol/wire/Packet.h.

The code points at another option: keep Accept and TakeHandler and only trim each OnReply. That still leaves three copies of the lock-report-finish order, and the only-once rule for the handler would still be spread across three classes. With a template method, the lock, the one-time handler rule and MarkFinished each live in one place. Accept and TakeHandler can then go, and the number and flag check moves inline into OnReply. Report then needs nothing but a dynamic_cast and the handler call, and it runs while the base already holds the core lock.

Edge cases to keep exact. A null message, a wrong number or a missing reply flag gives Report a null pointer. The dynamic_cast on null stays null, so Get reports false with count 0 and a null list. Add reports false with a null reply. Remove reports false. A message that passes the check but has the wrong dynamic type also casts to null, as it does now. If the handler was already cleared, by OnEnd or by an earlier reply, Report is skipped but MarkFinished still runs and OnReply still returns true. The Build implementations compare the Packet builder's return against nullptr, so the builders probably return a pointer. That needs a check, because the old code tested them with a plain negation. A failed build must still call Abort and must not send anything.

Besides the header and this file, the subclass declarations lose Send and OnReply and gain protected Build and Report overrides. Remove still passes kOptionByName when it builds its request. No caller should need changes, because Launch and the public constructors of the subclasses keep their signatures. Only the base constructor grows the reply-code argument.

Tests should pin down each task's reply handling. A matching reply reports success with the right data: the Get entries and interfaces, the Add added flag and the reply, and Remove true when the status is nonzero. A reply with the wrong number or without the reply flag reports failure. A second reply does not call the handler again. The task finishes in every case. A failed build should abort without sending a frame. The existing management-request tests probably cover most of this already.